When the host deletes the shown shape in the middle of a click, with an undo record open, the window has to close that record on the shape's scene. If the leaving shape can no longer report its scene, the record is currently given up and left open. The record should still be closed on the right scene, and a test should cover this case.

Right now undo_step::shape_leaving asks the bracket's shape for its scene through get_scene. If that call throws, the scene is set to nullptr and the step is marked abandoned. So when the deleted shape can't give its scene, the open undo record never gets closed on any scene. That lookup is the only place the code finds the scene. The shown shape always lives in the active scene, because a new scene lets the shape go first. So the host's active scene, which I can get from xtessel->get_scene_interface, is the same scene. I'll try that as a fallback, wrapped in its own try. The step is marked abandoned only if both lookups fail. That needs module_state.h included. I could also keep the scene pointer from when the bracket opens, but that is probably more state to keep in sync than needed.

For the test, I'll add a fourth case to AShapeDeletedInsideAClickIsNotWritten. It is Snap with undo on (settings 4) and a scene_fails flag. Inside the fault hook, just before removing "ball", it makes shape.get_scene fail once. The existing checks, that ball is gone and the title is empty, should still hold. The record should close anyway.